The application menu that drops down from the frame's menu button offers only recent files, the interface language and the help entries. The open document's own commands are nowhere in it, so a user has to know them by heart. The menu should list the current document's commands after Recent Files, with their shortcuts visible, and it should follow tab switches. The user guide should also have a keyboard shortcut, and that shortcut should work anywhere in the window, even though the menu hangs off a button.

Today the AppMenu constructor fills helpMenu with the recent files submenu, a plain separator, the language entry, another separator, and the help actions. Nothing about the current document but its bookmark support ever reaches it. The frame already relays bookmark availability from MainWindow to the menu, so the same kind of wiring can feed it document commands. I'm adding a setDocumentActions slot that takes the actions in order and inserts them in front of a fixed separator I keep as documentsEnd. A second separator just after Recent Files stays hidden while the list is empty, so an empty document section doesn't leave two separators side by side. The actions belong to the document, so I only hold them through QPointer. Before inserting the new set I remove the earlier set, skipping any pointer that has gone null because its tab closed. Null entries in the incoming list are skipped too.

A menu dropped from a button counts as a context menu, and some desktops hide shortcuts there. So each inserted action, and the user guide action, gets setShortcutVisibleInContextMenu(true). The user guide shortcut comes from hostshortcuts::userGuide(). A shortcut on an action that lives only in a popup menu doesn't fire from the window, so windowActions() hands the user guide action to the frame to add to itself. It returns the action only when helpMenu actually contains it, because the entry isn't always added, for example when no user guide ships beside the program.

Tests should check that a first set of document actions appears between Recent Files and the language entry, in the order given, with the leading separator visible. They should check that a second call replaces the first set completely, that an empty list hides the separator again, and that a deleted action doesn't break the next call. They should also check that windowActions() comes back empty when the user guide entry is missing from the menu.